The memory-download test already drives the download dialog to completion, but nothing records how the dialog looks while a transfer is under way. We want a saved picture of the dialog mid-transfer, with its progress bar partway through, so people can review that in-progress state.

Today the test opens the download dialog, and a closeWhenIdle script clicks downloadBtn. It waits until the button reads "&DOWNLOAD" again, keeps the text from messagesEdit, and checks that the dialog seen is DownloadV1Dialog. Against the simulator the read probably finishes almost at once, so the dialog is never on screen in a half-done state long enough to capture it. I add a simulator delay fault, SimFault::delay(30, -1), just before the click, so the transfer is slowed and the progress shows.

To take the picture I use a second ModalScript rather than bending the closing script. Its callback finds the modal's QProgressBar. It returns false until the bar exists and its value is strictly between 0 and 100. Only then does it call WidgetPicture::save with the name "download-memory-mid-transfer" and return true. That bound means an empty or finished bar never gets captured. The test still checks that script.done() holds and that the dialog seen is unchanged, so the delay must not break completion.